Printing a return wastes paper and forgets what the user chose. "All details" prints the supplementary section and the business schedule as blank forms when the return has neither. The family tax benefit pages include blank spouse, dependant and profile pages the claim doesn't have. The selection screen always starts with the return pages only, even when the return needs its supplement, and forgets what the user ticked once the program closes. The depreciation list also shows the wrong decline in value for diminishing value assets. Printing should match the return as it is lodged, and each file should remember its own choice.

Today `Build` treats "All details" as every box, so `SupplemPages` and `Business` always load the SUPPLEMENT and BUSINESS scripts with it. A salary-only return therefore gets blank schedule pages. `FamilyTaxBenefit` is the same in small. It loops over two spouses, always prints the FTB4 and FTB5 dependant pages, and loads two profile rows through `LoadRowOrBlank` with the bare kinds 19 and 26. A claim with one parent and one child still prints the second spouse page, the second dependant page and the second profile page as empty forms.

For the schedules, I want a selection that describes the return as lodged: the return pages, plus the supplement when question 133 is ticked and the business schedule when question 139 is. That becomes `PrintSelection::ForReturn`. "All details" then takes its schedule boxes from it, while ticking a schedule on its own still prints it, because the user asked for it. I could drop the schedules from `All()` itself, but that would break the case where someone deliberately wants a blank business schedule. It would also make `All()` depend on the return, which it shouldn't.

For the FTB pages, I take the worksheet row counts once and print only as many spouse and profile pages as there are rows, capped at two. FTB4 prints only if there is at least one dependant, and FTB5 only if there are more than two. The later loop over dependants beyond four can reuse the same count instead of fetching the rows again. I'll use the named kind constants in place of 19 and 26 while I'm there.

The selection screen's memory is a single static that starts at `ReturnPages()` and lives only as long as the process. I'll replace it with a choice kept per return file: an in-session map keyed by the file name, backed by a PRINT section in the user settings file. A raw path can't be an INI key safely, since it may contain "=", "[" or leading blanks. So the key is a 64-bit FNV-1a hash of the absolute, lexically normalised path, falling back to the name as given if `absolute` fails. A file that hasn't been saved yet has an empty name and lives only in the session map. `KeepPrintSelection` skips the write when the stored value is unchanged. It returns false when the settings can't be loaded or saved, and the session map still holds the choice. When no choice is stored, the caller falls back to `ForReturn`.

To store a selection I need a writer that `ParsePrintSelection` can read back. That writer gives "all" for All details and the comma-joined CLI names otherwise. An empty selection must also round-trip, so it writes "none" and the parser accepts "none" as a known name and lists it in the error text. The depreciation list has its own fix. The decline in value column, the fourth entry from the end of the items, reads a single field. When the asset is not prime cost, it should show the diminishing value result the recalculation keeps apart.

The tests should cover these points. A salary-only return gets no schedules under All details, a rental property gets the supplement, and a business gets both. The existing "each box sums to All" test then has to exclude the two schedule boxes. The selection screen starts with return pages plus the supplement for a rental return. A changed choice survives a cleared session, and another file starts from its own parts. Test setup now has to clear the session map and reset the return file name.